A till can currently rewrite the shop's settings with plain SQL text: the other-settings columns in Sys_Setup (rounding, decimal digits and so on), the points rules in Integral, and the SMS account in SMS_SYS. The server works amounts and points out from these, so whoever sends the text changes how money and points come out, whatever rights they hold. These tables should only be changed through the server's own settings methods, each under its right. Also, the IC card key in Sys_Setup should not be readable before anyone has signed on; the start-up read should leave it out.

Today this test file treats settings writes as ordinary till traffic. TheTillsOwnWritesAreServed builds SQL from RemindSaveSQL, ConsumeSaveSQL, QuerySaveSQL, ICSaveSQL, EverydayWriteSQL and PointsSaveSQL, plus raw updates to SMS_SYS, and expects Exe_SQL to run every one. It even deletes Integral on the server and checks that a till's insert creates the first points row. GuardedTables, the list of tables no till text may touch, stops at the card, goods, operator and server tables. Before sign-on, the start-up read of Sys_Setup asks for IC_MM with the other columns, and a separate "select IC_MM from Sys_Setup" is served and returns "card-key".

The cause is plain. Sys_Setup, Integral and SMS_SYS are read on the server when it works out amounts and points, but text writes to them are judged like any other till write. A till can set ModMoney, Decimal_Digits or Integral to whatever it likes, and no right is checked. Settings change rarely, and their columns are fixed and known, so they fit a dedicated method per group better than SQL text.

I am adding all three tables to GuardedTables, so every SQL text write to them is refused and the refusal names the table. The writes now go through Update_Sys_Setup, Update_Integral and Update_SMS_SYS. Each takes a SettingsRow packet. Update_Sys_Setup and Update_SMS_SYS need R::Sys_Setup::OtherSettings, and Update_Integral needs R::Sys_Setup::PointsSettings. The old SaveSQL builders become RemindRow, ConsumeRow, QueryRow and ICRow. So this file no longer includes OtherSettings.h, and the settings and SMS cases leave the list of the till's own served writes. The first-points-row case goes too, since inserting into Integral is now refused. EverydayWriteSQL also stops being served as text, and I need to check that the daily-list switch has a method path. I could have kept the text path and filtered it by column or by right instead. But the refusal works per table, and a column filter on free SQL would be easy to get around with other statement shapes. Whole-table guarding plus methods is the simpler rule to hold.

For the card key, I keep the start-up read but drop IC_MM from its column list, since the client only needs the switches before log-in. The log-in copies the key for the reader once an operator has signed on. So before sign-on the server has to refuse any read that would return IC_MM. That includes the column by name, "select *" on Sys_Setup, and IC_MM used only in a where clause. All three go into the hidden list of the before-sign-on test.

Edge cases I want covered in the refused-writes test are both columns and statement kinds. These are an update of ModMoney and of Decimal_Digits on Sys_Setup, an update and an insert on Integral, and an update of SMS_Pass. The companion server test goes further: delete from Integral, multi-column updates, and senders with no rights, with both settings rights, and admin. Every one of them is refused.

The tests should pin down four things. Each guarded table is refused by name. Before sign-on, the IC_MM reads, the star select and the where clause are refused, while the trimmed start-up read still returns "False". Signing on with admin/secret has to succeed, so I make that an ASSERT, because the check after it depends on it. After sign-on, "select IC_MM from Sys_Setup" returns "card-key". The remaining reminder and incoming-call writes must still be served as before.